When a package is unpacked, nothing checks whether the disk has room for the files it writes. A full disk is found partway through, after game files have already been replaced. The unpacker should check free space once the package is decompressed and before it touches any file. If there is not enough room, the user should be told and nothing should change.

Right now PackageUnpacker::Apply gunzips the package into the intermediate file and goes straight on to unpacking the records. A disk that fills up is discovered only during the writes, and by then some files have been changed. The decompressed intermediate file is a good bound on what the records write, so I take its size with RegularFileSize and ask reporter_.RoomFor before setting the unpacking status. The disk question itself belongs to the StatusReporter, which tells the user and keeps the path-to-directory logic and the margin out of the unpacker. Its default answers yes.

If the size cannot be read, I go ahead rather than refuse. On refusal I return false, and when the intermediate is marked kRemove I unlink it so it does not leave the shortage worse. A test should use a reporter that refuses and check three things: no target file changes, the return is false, and the intermediate is removed only when kRemove is set.